The display setup calls the work buffer routine and the plane attach routine indirectly, through their far-call slots, because those routines had no translation. Now that func_11986c and func_11953c are translated, setup should call them directly. The test fixtures should stop stubbing them, so that the real library code runs and is exercised.

At 0x10030E and 0x100376 the setup code uses CALL_PTR with A6 + SLOT_WORK_BUFFER and A6 + SLOT_ATTACH. That jumps through the slot's JMP at run time, and comments name the real targets. The constants file says these slots exist because their callees had no translation. With func_11986c and func_11953c now available, I can use CALL_FAR with the function, the slot and the return address, matching the other far calls. I keep the slot offset as an argument rather than dropping it. The return addresses 0x10031C, 0x10038A, 0x100396 and 0x1003A2 stay as they are. The three attach calls for plane buffers 2, 1 and 0 all get the same target.

Other files change along with this. The constants comment now describes the slots as the display library's routines. The test doubles no longer stage attach at 0x11953C or returns_zero at 0x119682 and 0x11986C. One fixture now writes a JMP 0x11977C into SLOT_COLOUR_WRITER, probably because the real code reaches the colour writer through that slot. Tests should check that the three buffers end up linked in attach order, with the owner, previous and next links set and the bands-built bit cleared, and that the work-buffer call still returns to 0x10031C.